Opening a CDX index whose character keys are stamped as sorted in national (Portuguese) order fails with "index damaged: keys out of order". The node check compares raw bytes. It should accept keys ordered by national collation, so that those valid indexes stay usable and real damage is still caught.

Today DecodeNode rejects a leaf whenever a key compares below its predecessor by plain byte order (`e.key < prev`). An index stamped for national order sorts names with the collation instead. Accented letters there fall beside their base letters rather than after 'z', so an intact node in such an index looks out of order and gets reported as corrupt. The fix is for the decoder to know which order the index claims. I'll add a `national_order` parameter that defaults to false, so existing callers and tests keep byte order. The CdxIndex reader will pass `stamp.national_order`. Under that flag I'll use core::CompareNational.

I'll gate the collation on `pad == ' '`. Only character keys are space-padded, and numeric or date keys stay byte-ordered even if the stamp says otherwise. Equal keys must still pass, so the test stays `< 0`. The encoder and any writer's sort order probably need a look so they agree. A test should decode a national-order leaf with accented names and see it accepted. The same page decoded without the flag should be rejected as out of order.